The reset action in App::InitIPrefsItem_Action deletes user.js outright, and any lines the user wrote there by hand are lost. Apply already keeps such lines in a copy beside the file first. The reset should do the same, and if the copy cannot be made, user.js should not be deleted. Whenever a copy exists, its messages should name it, including when the deletion then fails.

Today App::InitIPrefsItem_Action removes user.js as soon as it exists. It reports either success or the FileError message. The only protection for hand-written lines lives in the Apply path, and the reset goes around it. The backup routine already returns a null item when the file holds only lines the application wrote. It throws FileError when it cannot read user.js or write the copy, and in that case user.js must stay as it is. So I call it before userJs.remove(), inside the same try. A failed backup then lands in the existing catch and the file is never removed. The routine now takes a Before argument so its failure message can say what was about to happen, so I pass Deleting here.

I declare the copy outside the try. The catch then still knows about a copy that was made even if remove() threw afterwards. Both messages get CopyNote(copy) appended, which is empty when there is no copy. Tests should check three cases. A file with a foreign line leaves a .bak and the success message names it. A file with only the application's own lines is deleted with no copy and no note. A failing backup leaves user.js in place.